A ship that is already inside the sea room, with its course heading onto the coast, is not stopped short where it is. Each advisory plans it again, and each plan lets it run further toward the shore, so across a hindcast it creeps onto land. The voyage's own line should keep the sea room from the start: the ship holds where it is.

In `land_breach`, a stretch whose two ends both sit within the sea room of the start (by `rough_nm` against `request.ship`) is skipped. The only exception is a piece at distance zero or less, which breaks at once. That waiver suits a leg that has to leave harbour any way it can off the shore. But the same check also runs when `to_the_piece` is set, which is the voyage's own line. So a ship that starts inshore passes over the near-coast stretch without the sea-room check and only stops later, nearer land. Planned again from that new spot, it repeats this and moves closer every time.

The fix is to keep the waiver for legs only. When `to_the_piece` is set, the check goes on to the `distance_nm < room` test, and the line breaks at the start of the offending stretch. The zero-distance case is unchanged. I also update the comment above the function so it says the voyage's line is not waived near the start. A test should start at 25N,97.4W on course 270 and expect `short_of_land` at the start time with the position's longitude unchanged. That can leave progress a step back of less than half a mile, so the progress line in the other file's `plan_lines` needs to print 0 rather than -0.